Each command-line test file for the kmse tool (libs, outline, script, check) defines its own copy of the same result struct and the same QProcess-based helper that runs the tool, waits for it and collects the exit code, stdout and stderr. The libs tests also carry a private file-writing helper. These copies can drift apart, and every new command test would add another one. Running the tool and capturing its result should be defined once and shared by all command tests, and the tests should keep checking exactly what they check today.

Each command test file currently builds its own little harness. In the libs tests there is an RLibsRun struct with Exit defaulting to -1 plus Out and Err strings, and a RunLibs function. That function starts the KMSE_TOOL binary with "libs" and a folder, waits up to 60000 ms, and decodes both output streams as UTF-8. The file also has a local Write helper that opens a file for writing and dumps a byte array into it, without checking whether the open succeeded. The outline, script and check tests repeat the same struct and process logic under the names ROutlineRun, RRun, RunOutline, RunTool and RunCheck. The only thing that differs between them is the leading subcommand argument.

The duplication has no deeper cause. So the fix is to move that pattern into a shared test support header, which I'll put at tools/UToolRun.h. It will hold one result type, RToolRun, and a RunTool(const QStringList&) function that keeps the current behaviour: the same 60000 ms wait, UTF-8 decoding, and an exit code that defaults to -1. I considered removing the per-command wrappers and having every call site pass the subcommand itself. I'd rather keep one-line wrappers like RunLibs, RunOutline and RunCheck that just add the subcommand, because the test bodies then stay unchanged apart from the type name, and the call sites keep reading naturally. The script tests already call RunTool({"script", ...}) directly, so they only need the type renamed.

The libs file's Write helper is a duplicate too. The script and check tests already include support/UZipFixture.h, and I expect that header to provide a WriteAll for plain files. I should confirm that it exists with a compatible (path, QByteArray) signature before switching the five xlib writes to it. After the switch, the libs file no longer needs QProcess. QFile may still be used there or may not, so that needs a quick look. The outline file keeps its own WriteScript, since it returns a path and belongs to that file.

There are some edge cases to keep intact. The missing-folder and missing-file tests rely on an exit code of 2 and a non-empty stderr. The empty-folder test expects exit 1. The ReportsEveryBrokenFileWithItsLine test requires exactly five output lines. The shared helper must not change how stdout and stderr are split or decoded, or those exact string comparisons would break. The build also has to make KMSE_TOOL visible to wherever RunTool is defined. That probably means the test target definitions, or the support source, need the same compile definition the individual test files use today.

No new test is needed, since this is pure consolidation. The existing suites are what should pin it down. ShippedLibrariesLoad still checks that "Lua 4.0" reports 93 and "Sample map" reports 19. The outline tests check exact stdout, including the 5000-function script. The check tests check exact error text, and the script tests check exit codes and stderr fragments. If all of these pass unchanged against the shared helper, the refactor has kept the behaviour.